The errors pane in the table editor never shows anything. Moving onto a row that has validation errors leaves it empty, because clearing it is a no-op and nothing fills it. The pane should list the current row's cell and row errors, with the current column's errors highlighted. It should follow both the row and the column, and go empty on a row without errors.

Right now RefreshErrorsText works out the row ID and returns early when the row is unchanged and aForce is false. Otherwise it calls ClearErrorsText only when the row has no errors, and ClearErrorsText has an empty body. For a row that has errors nothing is pushed to theErrors at all, so the pane never shows anything. The fix is to build the list from errStorage()->GetRowErrors(id, true) when RowHasErrors is true, passing CurrentCol() so the list can highlight that column. ClearErrorsText needs a real body that empties theErrors.

One edge case is moving between columns on the same row. The early return would skip it, and rebuilding the list there seems wasteful, so in that branch I'll only update the list's current column. The editor source also has to include the errors list header.

The test should add one cell error and one row error to the same row, force a refresh on that row at the erroring column, and expect two items with CurrCol matching. It should then move to a clean row and expect zero items, which proves the clear path now does something.